The main menu has only one way into play, Start, which resumes the level last played. A player cannot begin again from the first level or jump back to the furthest level they have reached, and nowhere in the menus shows their records. I want three more buttons on the main menu: Continue, New Game and Records. I also want a Records screen to open from that menu. All eight menu buttons must stay readable, sit below the title, fit on a 1024×768 screen, and never overlap. The shipped-GUI tests should hold the new layout, the new screen and the new images in place.

The shipped-GUI tests currently pin a main menu of exactly five buttons: Exit, About, Controls, Start and Options, in that order. They also expect ten screen states, and the image-size test counts 34 images. The pause-screen test finds the menu's Options button with `getButtons().back()`, because Options is added last. The missing-file test lists the named images that fail to load and then expects seven GUI items on the main menu: one image, five buttons and the cursor. The new buttons and screen break every one of these counts, so the tests need updating along with the loader.

In the loader, Continue, New Game and Records are added by code after the Options button, each placed at its own fixed corner. The test's command list therefore grows to eight, in that order. Options is no longer last, so the pause test has to index it directly at position 4. If it kept using `back()`, it would quietly compare the pause Options button against Records. The Records screen reuses the controls screen's buttons over its own backdrop and registers under a new state. That adds 15 to the expected set of states, and the screen count in the missing-file test becomes 11.

Placing buttons in code invites overlap, so the menu test should check geometry as well as order. For every pair of buttons, their rectangles must be apart on at least one axis. I use strict less-than on the edges, so two buttons that touch also count as clashing. Each button must also start at y ≥ 300, below the title, and end within 1024 wide and 768 high. On failure the message should name both commands. The commands are wide strings, so I narrow them with `WideText::narrow` for the gtest stream.

The missing-file diagnostics follow load order. The six new button images are missed right after the Options button's pair. The records backdrop is missed after the key-bindings backdrop, because the records screen is built after the options screens. The second load, from a configuration that lacks most keys, is the subtle part. The old comment says the Options images are lent from the first main menu, so they are not reported again. Every other named image is missed again, the new button images included. The clean way to express that is to start from the full list and erase the Options pair at positions 2 and 3, rather than keep hand-picked indices that go stale each time an image is added. After that load the menu shows ten items without textures: one image, eight buttons and the cursor.

The image-size check rises from 34 to 43. The new menu buttons and the records screen's backdrop and buttons account for most of that. I should confirm the exact total against the loader rather than assume it. The results card panel is drawn over a finished level by the game itself, not by any screen, so the per-screen loop never reaches it. I check it explicitly against `ResultsCard::PANEL_WIDTH` and `PANEL_HEIGHT`, outside the counted loop.

Other places need updating too. The gamepad test's D-pad order changes with this layout. The button handler needs branches for Continue, New Game and Records. Those belong to their own tests. This file should only pin what was shipped: the screen set, the button order and layout, the image sizes, and the diagnostics.